The C API builds the same "handle is zero / not a live handle" error text by hand in several places: stream lookup and destroy, and the detector lookup and destroy. The copies can drift apart. Each kind of handle should report a bad handle through one shared piece of logic, and the messages should stay as they are.

Right now the stream `find` and `quern_stream_destroy` each call `fail(QUERN_ERROR_HANDLE, ...)` with a ternary on the id. A zero id gives "the stream handle is zero", and anything else gives "the stream handle is not a live stream". The detector file repeats the same pattern with "detector". That is four copies of one rule. I'm adding `bad_handle(id, kind)` next to the other status helpers. It builds "the " + kind + " handle is zero" or "... is not a live " + kind, so the text for "stream" and "detector" comes out identical to today's.

In this file, `find` becomes a one-line status assignment and destroy becomes a conditional on `remove`. Destroy still runs inside `call`. A std::string_view kind keeps the call sites cheap. The helper's header needs <cstdint> for std::uint64_t.

Tests should pin down the exact message and QUERN_ERROR_HANDLE for two cases on both stream and detector: a zero handle, and a destroyed or never-created handle. Destroying twice should return the handle error the second time.